The slideshow options dialog and the command-line build only offer the four classic 4:3-era sizes: 640x480, 800x600, 1024x768 and 1280x1024. Modern displays are widescreen, and phones are portrait. Users should be able to optimize a show for 1280x720, 1920x1080 and a 1080x1920 portrait size, from both the dialog and the command line.

Today the dialog keeps its own fixed array of four sizes. It lays the radio buttons out two per column with `i % 2` and `i / 2`, inside a group box 84 pixels tall, on a form fixed at 320x286. The CLI has a separate hard-coded string list "640x480"… that it splits on 'x'. Two copies of the same list would drift apart, so I want a single shared list of sizes. Both `ScreenSizeOfItem` and `ParseSize` should read from it, and the labels and the size parser should come from the same place. With seven entries, the two-row grid no longer works. I will compute rows as (count+1)/2 and fill column by column, so the classic sizes sit on the left and the new ones on the right. This needs the group box to be 40 pixels taller, the compression widgets below it to move down by the same amount, and the form to grow to 326. The default checked index stays 2, which is 1024x768.

The test should pin down the new fixed size of 320x326. It should also check the full ordered list of radio texts, including "1080 X 1920 (portrait)", so that the ordering and the button ids stay stable.